The spectrum-analyzer and network-analyzer trace file classes each carry their own copy of the same read entry points. Each has its own path read with a point buffer, its own in-memory bytes read, the ReadInto shortcut, SetReceiver, and its own trace state member. The bodies are identical apart from which setup file they sit on. A fix or change to how a trace read starts has to be made twice, and the two copies can drift apart. I want one shared definition of these entry points for both analyzers. Callers must keep seeing the same methods with the same behaviour.

Today CSATraceFile derives from CSASetupFile and CVNATraceFile from CVNASetupFile. Each builds its own CTraceFileState from the source and the path. Each also defines ReadWithProgress(path, buffer) and ReadTraceBytes(bytes, path, buffer) word for word: call ResetRead, store the buffer in state_.buffer_, then hand off to CSetupFile::ReadWithProgress(path, 0) or to ReadBytes(bytes, path, false). The headers also duplicate the `using CSetupFile::ReadWithProgress` line, the ReadInto wrapper and SetReceiver. The only per-analyzer piece is ResetRead. SA clears block_ and values_, and VNA clears vna_block_, dtf_block_ and values_.

A plain common base class can't hold this. The shared code has to sit between CSetupFile's subclass and the concrete trace file, and the two analyzers use different setup file bases. So I'll make a class template over the setup file type that derives from it. It owns state_, has a templated constructor that forwards the setup pointer to SetupFile and builds state_ from source and path, and makes ResetRead a protected pure virtual. Both trace files then inherit from the template instantiated on their own setup file. They mark ResetRead override, drop their state_ members, and their constructors pass setup, source and path up. The `{}` path in the source-only constructors still has to convert to a const core::Text&, as it did before.

There are template details to watch. ReadBytes lives in a dependent base, so it needs `this->`. CSetupFile::ReadWithProgress is named explicitly, so the call stays qualified. The `using` declaration keeps the base overload visible beside the two-argument one. The methods that still touch state_, such as Save, ReadTag and CommitRead, keep working because state_ becomes protected in the template rather than private. ResetRead being private in the derived classes while overriding a protected virtual is fine for virtual dispatch.

For tests, I want to pin down that a second read starts clean, meaning values_ from a first read don't leak into it. Both the file path and the in-memory bytes path should fill the passed buffer for SA and for VNA files. SetReceiver should still route results to the given receiver, and ReadInto should behave like ReadWithProgress.